On the main menu, the 乘法口诀 ("Mutiplying") topic button does nothing when clicked, because it has no activity attached. Children should be able to open the times-tables exercise from it like every other topic, and their right answers should be recorded in history.

The Topics table pairs each label and picture with an opener. Every entry uses openActivity<&SomeForm> except Label16, 乘法口诀, which carries nullptr, so its button is dead. The times-tables activity window is probably in place or being added, so the fix here is to include its header and point that entry at openActivity<&TimesTablesForm>. This follows the same pattern as PathsForm or HalfForm rather than adding a special-case handler. The English caption "Mutiplying" is misspelled, but I leave it alone, since other code may depend on it.

The opener only works if the window exists. So WindowSet has to create TimesTablesForm and clear it in freeMembers. The activity catalog also needs a "times_tables" entry, which grows the array from 16 to 17, so history rows have an id. An end-to-end test should open topic 19 and check that the window aligns to the main window's top. It should then click the four answer choices until a flag shows and wait for right answers recorded under times_tables.